Byte-order packing and unpacking is written out by hand in several places: the file reader/writer, the RTMP chunking and handshake code, the FLV tag and index code, and the FLV repair/check tool. Each place has its own private helpers with different names. I want one shared set of byte-order helpers used everywhere, so the encodings cannot drift apart and the call sites read clearly.

Today File::ReadU32 builds a big-endian value with explicit shifts, and File::WriteU32 spells out four shifted bytes in an initializer. File::ReadTimestamp reads the FLV-style timestamp: it takes the first three bytes as big-endian 24 bits and puts the fourth byte on top as the high byte. Elsewhere the same logic exists as GetBe24/GetBe32/PutBe32 in anonymous namespaces, as GetU24BE/PutU32BE, and as GetU32/PutU32. I am moving all of these into a shared util/ByteOrder.h header and pointing each caller at it. In this file ReadU32 becomes GetBe32, and WriteU32 fills a buffer through PutBe32.

ReadTimestamp needs care. No single helper fits its layout, so I keep the explicit top byte from b[3] and take the rest from GetBe24(b). That keeps the result identical to the current code. The header also has to provide the little-endian 16-, 32- and 64-bit variants that the index entry and handshake code need. Tests should round-trip values with every byte set differently, for example 0x01020304. They should check ReadU32 and WriteU32 against fixed byte sequences, and check that ReadTimestamp puts b[3] in the high byte.